In the layout editor's window, opening a layout file does nothing useful. Every open is logged as "Open File Fail!" and the keys stay as they were. Saving writes nothing. Exporting a bitmap only clears the selection marks and produces no file. Users need to load a saved layout, save their work, and export a legend sheet image. A successful open should replace the current keys and settings completely and leave no edit half-done. Failures should be reported in the message log.

Right now the window's OpenLayout logs the fail line whether or not a path is given, and when one is given it then shows the settings grid and redraws. SaveLayout returns on an empty path and otherwise does nothing. RenderExportBitmap ignores its path. It walks Keys and clears Selected on every key whose AreaRect is non-empty, then redraws. The file reader, the file writer and the bitmap writer were never connected. I want to connect them and keep the window as thin glue: it calls one routine per action, takes its result (an ok flag, the new table and settings, and a log line), and appends the log line only if it is non-empty.

There is one edge case in opening. After a successful load the old keys are gone, so any armed placement, drag or resize in Mouse would point into a table that no longer exists. I reset Mouse to a fresh MouseEditingState after the swap. On failure I keep Keys and Keyboard as they were and still redraw. A cancelled dialog (an empty path) keeps its fail log line, now through a named constant, and returns without touching anything. Save no longer returns early on an empty path in the window. I leave that decision, and the message, to the writer.

For export, the selection handles must not appear on the sheet or stay on screen. I use a shared ClearSelectionMarks helper instead of the inline loop. I need to check that it matches the old behaviour of skipping keys with an empty AreaRect. The bit depth follows the display depth and falls back to 32 when the depth isn't mapped. Tests should cover several things: a failed open keeps the keys, a good open resets the mouse state, a cancelled open logs the fail line, and an export leaves no key selected.